On the adventure screen, the hero's Info button, the Army button and the spell panel do nothing useful today. They either fall through to the generic button handling or have no screen at all, so a player cannot check the hero's status, look over the army, or cast an adventure spell from the map. These should open the hero status, the army view (with dismissal allowed) and the adventure spell list. The same views should open from the matching messages and from the placeholder panels (gold, weapon, spell) that stand in for these views.

Right now AdventureForm::onMessage deals with Menu and travel and a few other buttons itself. Everything else goes to DialogHost::onMessage. The comment says Info, Towns, Castles and Map have no screen of their own yet. The hero status dialog, the army view dialog and the adventure spells opener now exist elsewhere, so Info, Army and the spell list can be wired up here. Towns, Castles and Map stay on the standard handling, and the comment should say that.

Each view can be asked for in three ways. One is a named message: ShowHeroInfo, ShowArmyInfo or ShowSpellInfo. Another is its button ("Info", "Army", "SpellInfo"). The last is the panel that stands for it until the panels are drawn ("GoldInfo", "WeaponInfo", and "SpellInfo" again). I don't want three separate branches inside the Button chain, so I'll put this in a private showInformation helper with a small matcher lambda. onMessage calls it before the Button check, and it returns true when it handled the message. The spell entry passes the same name twice, which is harmless. The army view opens with dismissal allowed (true). The battle menu passes false for the same view.

I need to declare the helper in the header and add the includes for the three screens. Tests should check three things. Each message opens the right dialog. Each button and each panel name opens the same dialog. Other buttons still reach DialogHost. The form test probably also needs the ArmyView, HeroStatus and AdventureSpells forms registered.